When an album's path begins with "-" or its first folder looks like "10:30 walk", ffmpeg can read the movie's path as an option or as a protocol. Those movies should be converted like any other, because album names are the user's choice.

The program hands ffmpeg paths built from the album directory the user names. A path starting with "-" probably reads to ffmpeg as an option. A first component containing a colon, such as "10:30 walk", probably reads as a protocol prefix. Either way the movie in that album probably fails to convert. I'll make every path the program gives ffmpeg unambiguous, most likely by making it absolute or prefixing "./" or "file:", and I still need to check each place that builds an ffmpeg command line. Escaping only the leading dash would miss the colon case.

The test sits with the other ShellNames cases. For each of "-trip" and "10:30 walk" it runs make-album with shrink_size 100,100, a title and a picked movie_a. It expects exit status 0, with the error output shown on failure. It then checks that the converted movie under cwd/<album>/movie1 has a frame size of 80 by 60. A SCOPED_TRACE names the album that fails.